The plain forms of painter's-order insertion and sorting are the backward walk per stone and the pair-by-pair exchange passes on 64-bit boxes. Today they are private to their source file and run only as fallbacks when stone sides do not fit in 32 bits. Benchmarks and tests cannot call them to measure or check the compact sort against them. They should be public, as `InsertOneByOne` and `SortWithExchanges`, and safe to call directly. That means `SortWithExchanges` must treat short lists and unknown octants the same way `SortForOctant` does.

Both `InsertOneByOne` and `SortWithExchanges` sit inside the file's anonymous namespace. They are reached only through `InsertEachSorted` and `SortForOctant`, when the list is larger than the int32 maximum or `CompactBoxes` fails. `SortForOctant` returns early when there are fewer than two items or the octant is outside 0 to 7. So `SortWithExchanges` has never had to handle those inputs itself, and its comment calls it "the 64-bit form" as if the 32-bit path were its only caller.

I want the header to declare both as the plain forms, for the fallback and for benchmark comparison, so they need external linkage. I could add a test-only header or friend hook, but the header is to describe them as public API, so the cleaner step is to move them out of the anonymous namespace. The helpers around them (`BoxOf`, `CompactBoxes`, the chunk class) should stay internal. So I close the namespace before `InsertOneByOne` and reopen it afterwards for the chunked far-side class. Then I close it again before `SortWithExchanges` and drop the closing brace that used to sit after it.

Once `SortWithExchanges` can be called directly, it needs the same guard as `SortForOctant`: return unchanged for fewer than two stones or an octant outside 0 to 7. I am not sure what `Behind` does with an out-of-range octant, and a direct caller should get the same result as through `SortForOctant`. The comment loses its "64-bit form" framing and keeps only the explanation of how passes shrink. `InsertOneByOne`'s handling of unknown octants probably deserves a look too, but I leave its body alone. While here I wrap the two long `CompactBoxes` conditions to the narrower line width the other files are moving to.

A test should pin down two things. First, `SortWithExchanges` on an unknown octant such as 9, and on a list of zero or one stone, leaves the order as it was. Second, on random models `SortWithExchanges` and `InsertOneByOne` give exactly the same order as `SortForOctant` and `InsertEachSorted`, so the benchmarks compare equal work.